The response display's constructor takes parameters named after members it inherits or owns (size, tag, offset, handle, listener, engine). That hides those members and makes the constructor easy to misread. The parameter names should stop colliding, with the same behaviour, and the doc comment should match them.

Today the header declares the constructor with `size`, `listener`, `tag`, `screen`, `handle`, `offset` and `engine`. The definition initialises the member with `engine(engine)` and reads `size.left`, `size.top`, `size.width()` and `size.height()`. Those names shadow the `engine` member, the control's `size` and `tag`, and the knob's `offset` and `handle`. It works, but a reader can't tell which `size` or `handle` is meant, and shadowing warnings probably flag it. I am renaming the parameters rather than the members, because `engine` is used in `draw` and the base-class members are shared by other controls. The new names are `box`, `valueListener`, `controlTag`, `handleImage`, `screenOffset` and `designer`. `screen` stays, since only a local in `draw` shares that name.

The same rename runs through the knob and slider constructors, so the wording stays consistent across the toolkit. The header declaration, the doc comment and the definition must all change together. Behaviour must not change. A test should pin down that width is still clamped between 0 and kMaxColumns, that height is floored at 0, that `left`/`top` come from the box, and that a null `designer` still draws nothing.